The sorted-runs store is getting a way to count the pairs whose keys fall in a range, a way to hand back the sorted stretches that hold a range directly rather than one pair at a time, and a cheaper way to merge large runs. The tests cover none of this. A miscount, a stretch out of order, or a merge that loses, duplicates or reorders pairs would go unnoticed, as would memory creeping far past the data held. The tests need to check that these answers agree with a plain model and that large mixed workloads keep every pair and stay within a modest memory margin.

The shared `compare` helper walks `between(low, high)` for random ranges and checks it against the pairs the `std::set` model holds in that range. The same ranges suit the two new queries. `count_between` must equal the length of that wanted list. `for_each_source` gets a callback per source, and each source must be non-empty and ascending. The sources come from different runs, so they are not ordered relative to one another. I therefore gather every pair they yield, sort the collection, and compare it with the wanted list. That checks that no pair is lost or repeated without assuming an order between runs.

`MatchesASetWhileGrowing` probably uses runs too small to reach the in-place merge path. There, runs big enough are allocated with spare room, so a later, smaller run merges into the larger array from the back. A batch bigger than the last run merges that run into its own array instead. A set-based model with hundreds of thousands of pairs would be slow. The new test keeps a sorted vector of every pair added and walks `for_each` against it, stopping at the first mismatch and reporting its position. It also probes `find` for random held keys, and it checks `size` after every step.

The sequence of counts is chosen to hit both merge directions. 150000 comes first, then smaller batches that merge into it. A count of zero stands for 5000 single `add` calls, so the one-by-one road mixes in as well. Then 400000 comes, larger than any earlier batch, followed by 60000. I run it with both even and clustered keys. With even keys, merged pairs land throughout the larger run. With clustered keys, many land after all of it, which is the case where merging from the back must still place everything correctly. Duplicate keys between batches can occur, so comparing whole (key, item) pairs after a full sort is the right test. For `find`, I only require the returned pair's key to match, not its item.

Spare room must not become waste, so the test pins an upper bound. `allocated_bytes` must stay at or below nine eighths of the pair bytes held plus 64 KiB of slack. That bounds growth and the retained spare capacity without tying the test to an exact allocation policy. The bound is checked after every step, so a transient over-allocation after one merge would show up too.